Every section is currently assembled whole in an in-memory buffer before it is printed. When that buffer is too small, trailer bytes and the second copy of a Dup Ticket are dropped, and each dropped byte gets its own "Subscript out of range" log line. Sections should instead reach the printer in pieces, so a section of any size prints completely and no such drops occur. The printed result must be identical whatever read size the job is processed with. That includes a Dup Ticket whose copy is larger than the piece size and contains 0xFF bytes, which must come out as form feeds in both copies.

Today `AddTrailer` works on `jobState.destBuffer`. It trims trailing CR and LF bytes by walking `destIndex` back, then appends the line ends for a Label, Ticket or Dup Ticket one byte at a time through `BufferByte`. For a Dup Ticket it `memcpy`s the section's first bytes again from the start of the same buffer. Whatever finds `destIndex` at `nDestLength` goes through `BufferByte`, which logs and drops it. The two tests at the bottom of this file pin exactly that behaviour: a Label trailer that doesn't fit logs twice, and a Dup Ticket copy keeps only what fits and logs one line each for "C", "D" and the form feed.

The root cause is that a section has to sit whole in memory before anything is written. I'm moving to a scan that reads the job in blocks and sends whole spans to the spooler as it goes. `AddTrailer(JobState&)` then only needs two things. It has to drop the held line ends, which are counted in `nLineEnds` and never written, so trimming becomes resetting a count. It also has to send the trailer, with the line ends coming from one fixed table of four CR LF pairs and a switch on `outputType`. With no destination buffer, there is no out-of-range path for trailer bytes, and the two overflow tests have nothing left to describe, so they go.

The awkward case is the Dup Ticket copy. One option is to keep a growing copy of the section in memory, but that brings back the cost I'm removing. Instead I read the section back from the job, starting at `nDataStart` and running for `nSectionLength`, in chunks no larger than `nScratchSize`. Each chunk goes into `scratch`. The job holds raw bytes, so each chunk has to pass through `rewriteFormFeeds` again before sending; the old memcpy didn't need this because the buffer already held 0x0C. The loop stops when `bWriteFailed` is set. If the read-back fails, the copy reports false, and the caller probably needs to decide what to log then; that still needs a look.

Edge cases: a copy larger than one scratch chunk must join up exactly at chunk boundaries. A 0xFF sitting anywhere, including at a chunk edge, must become 0x0C. The trimmed line ends must not reappear in the copy, because `nSectionLength` excludes them. An empty section still logs the `kAddTrailer` subscript message and gets no trailer. A write failure partway through must stop further writes, which is why the spooler-failure test elsewhere now expects a single "write" call.

Since the output must not depend on how the job is cut into blocks, the fixture becomes value-parameterised. Every `TEST_F` here turns into `TEST_P`, and the suite is instantiated over the fixture's list of block sizes, so each case runs at every size. The other test files convert the same way. The randomised scan check now compares against a byte-by-byte reference model across all row types.

In this file the Dup Ticket test gains a fourth job. It is a pattern of "ab", 0xFF, CR LF repeated 20000 times, then "z" and two CR LF pairs. That is far larger than a read-back chunk and full of bytes that get rewritten. The expected document is `dupTicket` of the pattern plus "z", with every 0xFF replaced by 0x0C, which needs `<algorithm>` for `std::replace`. The document count rises to four, and the existing checks on the whole, at-limit and over-limit jobs stay, along with the empty log.